When a chosen Varnel2000 file fails the check before conversion, the message is often unhelpful. Only the first missing table is named, so the user fixes or replaces one thing only to hit the next. A file that is some other database entirely just reports one missing table instead of saying it is not a Varnel2000 database. When the ODBC driver refuses to open the file, the user gets the driver's bare text, or a generic "no reason", with no hint that the file may be damaged or the wrong kind. The messages should name every missing table at once, say plainly when the file is not a Varnel2000 database at all, and explain a driver refusal in the user's terms while still quoting the driver's own words when it gave any.

Today `OlderDatabaseReader::isValid` walks `olderTables` and returns on the first problem it meets. If the `SELECT` on a table fails, it checks three things in order. An empty table list gives the "lists no tables" message. A table the file does not list gives "The table %1 is missing.". Any other failure goes through `unreadable`. After that come the column count and the key columns. `connect` passes `m_db.error()` straight through when the driver will not open the file. So a file with three tables gone reports one, and a file from some unrelated program reads as if it were a Varnel2000 database short one table.

I want the check to look at every table before it decides what to say. I'll move the per-table work into a helper, `tableFault`, that returns an empty string when the table is usable and otherwise the reason. It also sets an out flag, `absent`, when the query failed and the table is not in the file's list. For an absent table it returns the driver's raw text rather than a sentence about the table. That raw text is only needed for the empty-list case, where it goes into the "lists no tables" message. Otherwise the table just goes into a list of names. The loop in `isValid` then gathers `missing`, the first refusal text from an absent table, and the first non-absent fault.

Missing tables take priority over other faults. If tables are gone, complaining about a column count in another table is noise, and the missing list is what tells the user they picked the wrong file. A separate `missingTables` helper chooses the wording. If every name in `olderTables` is missing, which I test against `std::size(olderTables)` and so need `<iterator>`, it says the file is not a Varnel2000 database and still lists the names. It uses the plural sentence for more than one and keeps the old singular sentence for one. The empty-list case stays ahead of all this, because some drivers open a cut-off file silently and only fail on the first statement. With no tables listed, every failing query counts as absent, so that message keeps its place. It still quotes the driver, now the first refusal gathered rather than the one from the loop's early exit. If nothing is missing, the first remaining fault is reported. If there is none, the check passes, as before.

For the refusal to open, I'll add a public `olderDriverRefusal(diagnostic)`. It says the driver cannot open the file, that the file may be damaged or not a Varnel2000 database, and appends the driver's words only when there are some. That depends on `OdbcConnection` exposing a `diagnostic()` that is empty when the driver said nothing. Currently the "gave no reason" text is baked into the diagnostics, so that code has to split the raw words from the fallback. `connect` then fails with the new wording. The settings page should use the same function when its trial open fails, so both places read alike. The case-database probe should probably get the same plural treatment for its own missing tables.

Some edge cases to keep straight. A table that is listed but whose query fails is not missing, so it lands in `firstFault` through `unreadable`, as now. A case table or per-case table without its key columns is still caught, just reported after missing tables. The return `firstFault.isEmpty() || fail(firstFault)` keeps `fail` recording the error.

Tests should pin down several things. A text file, a folder, an unreadable copy, a file cut in half and no file at all should each give a meaningful message with the driver's words where it gave some. A file lacking several tables should name them all in one message. A file with none of them should say it is not a Varnel2000 database. These need the MDBTools driver, so they are skipped without it except under CI.